The report shows a single verdict per foundation, "verificata", in its heading. The limit-state (NTC 2018) result does not appear next to the allowable-stress one. The report should show both verdicts in each foundation heading and open its data section with a summary of both for every foundation. That way a reader can see at once which check passed and which one counts.

Today each foundation heading carries only the allowable-stress verdict in parentheses, e.g. "Fondazione n. 1 (verificata)". When that check is not computed, it falls back to an empty "()". The NTC 2018 result is computed separately and lives only in the limit-state section. I want the heading to name both verdicts, as in "tensioni ammissibili: verificata; NTC 2018: VERIFICATA", with "non calcolata" when one is absent. I also want a summary table, "Esito delle verifiche", placed at the start of "Dati e risultati". Each row holds the coefficient, the allowable-stress verdict and the NTC result, and a note follows saying which verdict counts. The table appears only when some foundation has a limit-state result, so jobs without one keep their old layout.

This integration test on the written report should assert the new heading text and the presence of "Esito delle verifiche". It should still expect the same page count and the "8990" figure.

The summary shifts every later table index by one, so tests that address tables by position need updating: the soil tables, the legend, the foundation table, the table counts and the docx table count. I am also correcting the load units from kg to kg/m while I'm there.